Several source files each define their own small deleter struct to close a std::FILE held in a std::unique_ptr, and the same happens for iconv handles. The task is to stop repeating that boilerplate and have every owner of an open C file use one shared owning type, so closing behaves the same everywhere and new code has one obvious choice.

In PBinaryOut the owned output is a std::unique_ptr<std::FILE, FileCloser>, where FileCloser is a nested struct whose operator() calls std::fclose. The PNG reader, the PNG writer and SmfTiming::ReadSMF each carry a near-identical closer of their own. I am putting that deleter in one place, a files::UniqueFile in common/unique_file.h, so the class just holds a files::UniqueFile member. The comment "owned output, or null" still holds. The other owners already call get(), release() and boolean tests on the handle, so UniqueFile probably has to keep the unique_ptr interface rather than wrap it in a new API. Otherwise code that hands file.get() to fwrite, or calls fclose(file.release()) to check the result, breaks.

Everything in PBinaryOut that touches `file` still needs a look: where it is opened, written through get(), and released or reset on close. If that code checks fclose's return value, it has to keep doing so rather than leave the close to the destructor, which cannot report errors. The <memory> include stays because pending is still a unique_ptr. A test should check that writing to a file still produces the same bytes, that closing releases the handle exactly once, and that a failure to open leaves `file` null.